Icons and pictures in several list rows and cards look soft on high-density screens. This covers the calendar and arrow icons in lecture rows and subject cards, the chevron and PDF picture on material cards, and the bell and calendar icons on notifications. Each label takes a pixmap made at a fixed size or a fixed doubling and then scaled, so it does not match the screen's pixel ratio. They should look crisp at any pixel ratio and size. Tests that only check how icon pixmaps are cached should no longer constrain this.

Today each row or card sets its label's pixmap straight from a QIcon, for example `lectureIcon(...).pixmap(kIconPixels)` or `outlineIcon(...).pixmap(kBell, kBell)`. The material card scales pdf.png to twice the box and relies on `setScaledContents`. The subject card scales a static book pixmap to the box with smooth transformation. None of these ask what pixel ratio the label is actually shown at, which is probably why they come out blurred on dense screens. I plan to route every icon through one helper that takes the label, the icon and the logical size. I will route every fitted picture through a small picture type that fits an image to a logical box. That way the pixel-ratio decision lives in one place and not in each widget.

This test file has `iconsAreSharedAcrossPages`. It makes an outline or lecture icon twice and checks that `pixmap(QSize, ratio)` returns the same `cacheKey`. It hard-codes a ratio of 2.0 for outline icons and `qApp->devicePixelRatio()` for lecture icons. That pins the old path, where the label's picture came straight from the icon's pixmap cache at a guessed ratio. Once labels get their image through the helper, that cache key no longer says anything about what rows hold or how much memory pages retain. Keeping the test would lock in the guessed ratios I am removing. So I delete it, along with its now-unused includes of LectureIcons.h and OutlineIcons.h. The drop-down heap-growth test above it stays as it is.

What still needs pinning is that the shown images are sharp and that repeated pages don't pile up copies. Sharpness should probably be checked in the widget-level tests, by rendering rows at realistic window sizes. Memory growth is still covered by the drop-down test. I should confirm that test still passes with the helper, and check whether any other test relies on the icon cache key.